STEP and IGES files exported today carry OpenCASCADE's placeholder header text: names like "Open CASCADE Shape Model", an "Author" field, and a generic originating system. The STEP header may even name the temporary file the data was first written to. Exported files should identify themselves properly. That means the final file name, our system with its version, and the length unit (millimetres), with author and organisation left empty. Downstream tools and people reading the files then see where the data came from and what units it uses.

write_step builds the model through STEPCAFControl_Writer, moves free points onto their layers with layer_points, and then writes to a temporary path before the file takes its final name. Nothing touches the header, so OpenCASCADE fills FILE_NAME and FILE_DESCRIPTION with its own defaults. The name it records is probably the temporary file it is writing. The IGES writer has the same problem in its global section, so both need fixing together.

For STEP I'll wrap the model in APIHeaderSection_MakeHeader after layer_points and before Write, and set everything from there. The name comes from a shared helper, detail::header_file_name(path), which gets the final path and not the temp one. The test expects "gear's.step" to come out as 'gear_s.step', so that helper must also clean characters that would break a quoted STEP string. The originating system comes from detail::system_name(). The preprocessor version is that name with " with Open CASCADE " and OCC_VERSION_STRING from Standard_Version.hxx. The description states the geometry and the unit text from detail::kLengthUnitText. Author and organisation become empty strings rather than "Author". Putting the name and unit logic in a shared file_header header keeps STEP and IGES consistent; the IGES side sets file name, send name, system id, interface version and unit flag 2 with "MM".

A test should write both formats and read the raw text back. In STEP the part before the first ENDSEC; should contain FILE_NAME('gear_s.step', the system version string and "millimetres". It should contain none of "Open CASCADE Shape Model", "'Author'" or "Open CASCADE Model". For IGES, unwrapping the G lines should give the file name twice and then the system id as Hollerith strings.